Any request waiting on a receipt reads the journal again each time any receipt finishes, so every answer costs extra look-ups. A receipt that is still pending at timeout is reported as queued without the journal necessarily holding it. Waits should be cheap, and "queued" should only be said once the journal keeps it.

Today `takeReceipt` admits the receipt and, if it is not final, calls `awaitFinal`. On every pass, that loop calls `journal_.find`, then waits for `finishedCount_` to change. Each finished receipt wakes every waiter, and each waiter then pays for a journal look-up, even when the receipt that finished is someone else's. I plan to have `finished` keep the last few final records under `doneLock_`. A waiter will scan only those finished since a count it was given. That count has to be taken in `takeReceipt` before `admitReceipt`. If it is taken later, a receipt that finishes between admission and entering the wait is missed. The old code avoided that only because it read the journal first.

The journal stays the fallback in three cases: when more receipts finish than the list keeps, when the service is stopping, and on timeout. On timeout it should use `value_or` rather than dereferencing the optional. When the answer is still not final, I flush the journal before saying it is queued. If the flush throws, the caller gets an Unavailable `journal_failure` and is told to ask by key. A final record is returned without a flush; I should check that finishing already persists it. Tests should cover several cases: a receipt that finishes right after admission is found, overflowing the list still finds the receipt through the journal, a timeout returns the pending record, and a flush that throws yields `journal_failure`.